A configuration naming a few thousand categories is refused as too large, because its size bound is only a few kilobytes. Real catalogues with long Chinese category names can go past that. A configuration of thousands of categories should be read and shown normally, while an endless or absurd body is still refused.

Today kConfigurationByteLimit is 4 KiB. Its comment justifies the figure by the window's cost: a button and a tab for every category, with the tab bar laying out all its tabs again at each one added. That gives a cap of 1,365 categories at three bytes each. A real entry, with a name of a few Chinese characters, a short directory and a four-byte suffix, runs 15 to 30 bytes, so a couple of hundred categories already fill the bound. The cheap fix is a much larger bound, but it only holds if nothing downstream costs more than linear time per category. I still need to confirm that reading the document and sizing the catalogue are linear now, and that nothing relayouts per addition.

I'll raise the bound to 256 KiB. That fits some 10,000 realistic entries, or 87,381 at three bytes an entry, and I'll rewrite the comment around the linear cost instead of the tab bar. A test should build about 5,000 entries like "建筑类别N|jzN|.jpg" and check that they start with no message or error box. The bound tests should keep a body one byte over the limit failing the way the fetch path handles it. The updated test expects an oversized configuration on the first server to fall through to the second server's good one.